The test suite names are inconsistent and vague. Names like AgainstTheLibrary, Regeneration, Fit, ShadowGeometry and CommittedCanon don't say which part of the project they test. Rename them so a suite name alone tells whether it covers the canon, the generator, or the comparison with Swiss Ephemeris. This makes filtering and reading test output easier.

This file compares our canon eclipses with Swiss Ephemeris. It builds an Ephemeris from kDefaultEphemerisPath, reads canonEclipses(), and expects 14459 matched eclipses. Its suite is called AgainstTheLibrary, but "the library" is ambiguous once the runner lists every suite together. The other test files have the same problem: Regeneration, Fit, OnTheEphemeris, MissingEphemeris, ShadowGeometry, SarosNumber, CanonLineText and CommittedCanon. I want each suite to start with the area it covers. Here that becomes CanonAgainstSwissEphemeris, matching CanonRegeneration, CanonOnTheEphemeris, GeneratedCanon and the Generator* suites elsewhere.

Only the first argument of each TEST changes. Test bodies, expected counts and the test names themselves stay exactly as they are, so nothing about behaviour changes. Both tests in this file have to move to the new suite together. Any gtest filter in the build or CI scripts that names the old suites will probably need updating, and I'll check for that. No new test is needed. Passing under the new names is enough.